User-facing error text in the device link and file parsers is written as bare string literals and concatenations. That leaves no way to find, extract or translate the messages. Every such message should be marked as translatable text. Messages with variable parts should be built from whole-sentence templates, so translators see complete sentences.

In the register time parser, a timecode that is neither all asterisks nor all digits in the expected shape reports a domain error. The description "Invalid timecode representation" and the suggestion "The .vg2 file is probably corrupt." are plain literals. Nothing marks them as user-visible, so an extraction tool cannot tell them apart from internal strings such as format patterns or domain names. The same holds across the socket, the menu settings file code, reply classification and the shared recovery suggestion. I want one marker applied everywhere. It probably comes from a shared header that I include wherever messages are raised.

Here I only wrap the two literals and add the include. The nullopt third argument and the parsing logic stay as they are. Elsewhere, messages currently assembled by concatenation become templates with numbered placeholders, because a fragment like "Clip Name " cannot be translated on its own. One thing to check: the marker appears inside a constexpr const char* initializer, so it must stay usable as a constant expression. A test should pin down that the malformed-timecode error text is unchanged, and that filled templates produce the same strings the concatenations used to.